In the main window, the "系统设置" and "搜索关键字管理" menu entries, the eight view entries under "查看(&V)", and the matching toolbar buttons (search, keyword manager, category buttons) only work if some other part of the program has installed a dialog hook. Without one they stay disabled or do nothing. The window now hosts the board and can open these itself, so they should always be enabled and be handled by the window. "我的资料" and "发布" stay as they are until their own windows exist.

Right now `MainMenus` wires "系统设置" and "搜索关键字管理" through `hooked(...)` against `DialogHooks::settings` and `DialogHooks::keyManager`. The decoration test expects those entries to stay disabled until something installs the hook. The view menu reads `switchable` from `DialogHooks::switchView` and enables each action only if that hook is set. Each action's slot looks the hook up again and calls it with the view code. `MainToolbar` follows the same pattern for `startSearch`, `keyManager` and `switchView`. The result is that the window's own features depend on a global registry that nothing fills for them.

`buildSystemMenu`, `buildPublishMenu` and `buildHelpMenu` already take the window's `Commands`, so I will route these entries the same way. `buildViewMenu` and `buildSearchMenu` will also take `commands`. Settings and the keyword manager will connect straight to `commands.settings` and `commands.keyManager`. Each view action will call `commands.view(code)`. `Commands` needs those fields, and the window has to fill them. I am not keeping a fallback to the hooks: having two paths would leave it unclear who owns the dialog. The toolbar should not know about the window's internals, so it will emit `searchChosen`, `keyManagerChosen` and `viewChosen`, and the window will connect to those signals. The `setEnabled(switchable)` and `searchable` checks go away.

There are a few details to watch. The view lambda has to capture `commands.view` by value together with `code`, because `commands` is a const reference whose lifetime I shouldn't rely on. Connecting with `mWindow` as the context object ties each connection to the window's lifetime. "我的资料" and "发布" keep using `hooked`, since their windows are still built elsewhere. The window also has to keep the menu's checked view action and the toolbar's category button in step when the board switches view on its own. That includes codes that have no button, where no button should stay checked.

For the decoration test, `acSelfInfo` and `acPublish` should still be disabled. `acSettings`, `acKeyManage` and `acAbout` should be enabled. The small-screen test can no longer count key-manager opens through `DialogHooks::keyManager`. Instead it should connect to `MainToolbar::keyManagerChosen`. Because the window's own `TfrmSearchKeyManage` really opens as a child of the window, the test should wait for it to become visible and reject it before moving on to the next button.